The result panels (CLEAR, rank, OVER, NEXT) keep their state in two places. The panel slot, its phase, the menu choice and the "next world" answer sit in the general game state, while the items and records sit with the panels. The panels' state cannot be brought back to a clean start without also reloading their pictures, and it cannot be set up for a world without loading those pictures. I want the panels to own everything they hold from frame to frame, and I want them usable when a world is started without pictures.

Today `setupResultResources` resets `game.resultStep` and `game.resultPhase`, clears the texts, images and new-record flag, and always loads the board, Shelly sheet and rank marks. `gameUpdate`, `updateCallsResult`, `drawResultOverlay`, `closePanel` and the player's states all reach into `GameState` for the slot, phase and choice. `installSceneAfterWorld` reads `game.goToNextWorld`. I'll move these fields into a plain `ResultRecord` that `ResultState` derives from, so the pictures stay apart from the data. Resetting is then a single assignment of a default `ResultRecord` into the base part of `results`. That keeps the surfaces and cannot miss a field when one is added. I'm also adding `companionFlownOff`, the flag the CLEAR panel waits on. Whatever sets it when Shelly dives out of view still needs a look. `setupResultResources` takes a `WorldPictures` argument that defaults to `Decoded` and stops before loading the surfaces when it is `None`. This fits the game entry's move to `startPlay(world, pictures)`. Setup does not reset `goToNextWorld`, so `gameEntry` still clears it itself.

Every user of the old `game.` fields has to switch to `results.`, and that includes the player and panel tests. `ResultProcedure` moves into the panels' header, which now includes the world header for `WorldPictures`. A test should check three things. `clearResultRecord` must zero the slot, phase, choice and flags but leave `board` loaded. Setup with `None` must load no surfaces. The existing CLEAR, OVER and hall-door sequences must behave the same through `results`.